When a user joins a shared workspace, the copied tree of thousands of files is written without being synced, and the copy is opened right after. A power cut at that point can leave files whose names reached the disk before their data: emptied or cut-short store files. Syncing each file separately is too slow, since each sync flushes the disk cache and a large copy would take several times as long. Before anything lists or opens the joined copy, the whole copy should be durably on disk, data and names, at little extra cost.

Today the folder-sync module can only queue folders for a later sync (SyncFolderSoon) and wait for queued ones (SyncQueuedFolders). The join writes each file with WriteWholeFile in one open, write loop and close, with no sync. Nothing then puts the finished tree on disk before the workspace load starts. A per-file fsync plus a sync of every directory would work, but the disk cache gets flushed once per file, and on a copy of thousands of files that is the expense to avoid.

So I add SyncFolderTreeNow. It opens the folder with O_DIRECTORY after trimming trailing slashes (keeping a lone "/"), then calls syncfs on that descriptor. One syncfs puts every file's data and every name on that file system on disk, including the folder's own name in its parent, with a single cache flush. The cost is that it syncs the whole file system, which is cheap when nothing else is pending. It returns false if the open or the syncfs fails. The join calls it right after WriteRoots and fails with kJoinNotWritten if it returns false. The WriteWholeFile comment needs to say that the caller syncs the tree.

Tests watch durability through g_storeSyncProbe, so when a probe is set I walk the tree with opendir and lstat. The walk skips symlinks, stops descending below kDeepestTree levels (16, while a workspace's own tree is 6), and reports each regular file first as kStoreDataSynced and then as kStoreFolderSynced. I collect a folder's names before recursing so each stream is closed first. The test should pin down that the load starts exactly once and that every regular file in the copy has been reported both ways by then.